On the start-up splash window, the password field cannot be reached from the keyboard by a mnemonic. Its "Password" label has no access key, so there is no Alt shortcut to jump to the box. The label should carry an Alt+P key that puts focus in the password box. This matches the keyboard access being added across the other dialogs.

In the qbk3Splash constructor, SplashPasswordLabel is a plain QLabel with the text "Password". It is not tied to any widget, so there is nothing for an accelerator to act on. UserPasswordBox is the QLineEdit next to it, in echo-password mode with its maximum length taken from settings_layout::kUserPasswordWidth. I will put an ampersand before the P so the label shows an underlined access key. I will also call setBuddy on the label with UserPasswordBox, so Alt+P moves focus into the box. A QLabel mnemonic without a buddy does nothing, so both parts are needed.

I make the setBuddy call after UserPasswordBox is created. Whatever follows the password box in this constructor should also be checked so that no other control on the splash uses P as its key. The same labels in the configuration dialog use the same key, which keeps things consistent. A test should find the label by object name, check that its buddy is the password edit, and check that its text contains "&Password".